When a disk's partition table is gone, the volume search finds FAT, exFAT, NTFS, ext and XFS volumes by their own structures, but it misses Btrfs volumes entirely. A quick scan of such a disk then fails with a "holds no volume" error. Btrfs volumes should be found and located as well.

The scanner in `VolumeSearch::Look` walks sectors looking for known signatures: boot sectors, XFS's "XFSB", and the ext magic. Each candidate start is then confirmed in `FirstStructuresHold` by reading the file system's first structures. Btrfs has no boot-sector signature at its start. Its superblock sits 64 KiB in, with the magic "_BHRfS_M" at offset 0x40 and the superblock's own byte offset at 0x30. So when I see the magic, I should check that the recorded offset equals the primary superblock offset. That way the later mirror copies are not taken for volume starts. I also make sure the sector index is at least 128 sectors, so that subtracting cannot underflow. The volume start is then noted. For confirmation I parse the 4 KiB superblock through `ParseBtrfsSuperblock`, whose checksum covers the whole block. The header comment and the quick-scan error message need to name Btrfs too.

The test should put a real Btrfs image at sector 4096 of a disk with no partition table, plus trailing padding. It should expect exactly one volume, starting at 4096, sized to the image, and named "Btrfs".